Small, quick renders still start a second sweep thread whenever a core is free and no F-key is watching the steps. For renders that finish almost at once, starting and joining that thread costs more than it saves. The helper should only run when the render lasts long enough to benefit, and the documentation should say so.

The comment above `render` promises that a second thread sweeps the last X values into cells of its own whenever the machine has a core to spare and no key watches the steps. Those cells join the figure when the main sweep reaches them. For a small figure, the whole sweep probably takes little more than the thread's start-up and hand-off. The helper then adds overhead rather than speed, so the promise should carry a third condition: the render has to last. The check itself lives in the implementation, which I still need to look at and adjust. It probably judges from the figure's size or from how long the sweep has run so far, not from a fixed thread count. Lowering `renderThreads` would be the wrong fix, because that stays one per core for long renders.

The declaration's comment must then state the third condition alongside the other two. The F1–F3 and Esc behaviour stays as written. The figure must come out the same whether or not the helper runs, including renders near the cut-off. A test should pin that down, by comparing output for a short and a long figure with the helper allowed and suppressed. It should also check that a short render never starts the second thread.